In clItemSprites, DrawUpright and DrawReflection each record their blend and then update the item's per-repaint placement data on their own. That covers the alpha, the paint order and the entry lookup, and the two copies are nearly identical. They can drift apart. A fix made to one, for example to how order is assigned or how alpha is stored, could easily be missed in the other. I want that shared bookkeeping to live in one place, so both draw paths keep handling blend, alpha and order the same way. Rendering must not change.

Today DrawUpright queues a Blend built from the picture, its position, the alpha and a false masked flag. It then looks up the item's Entry in m_entries and fills in now.upright, now.uprightVersion and now.alpha. If now.order is still negative, it gives the item the next m_order. DrawReflection does the same with s.reflection, m_currentAlpha and m_clipped as the masked flag. It fills in the reflection rectangle and version instead. Apart from the blend's picture, alpha and masked flag and which rectangle and version get set, the two bodies end the same way.

I plan to pull the common part into a private helper, Show. It queues the blend, takes m_entries[item].now, sets alpha, assigns order on first use, and returns that Placed by reference. Each caller then writes only its own rectangle and version. Returning the reference avoids a second map lookup. It works because nothing inserts into m_entries between the call and the writes, so the reference stays valid. I don't want to pass the rectangle into the helper as a parameter, because the upright and reflection fields differ. Keeping that difference at the call site is clearer than adding a selector flag. The helper needs a declaration in the header next to NoteChange. It also needs a short comment saying it keeps the blend for Compose and returns where the item's pictures go.

The behaviour to keep is that an item drawn both upright and reflected gets its order only once. The first call to reach it takes it, and the second leaves it unchanged. Alpha ends up as the last value written. DrawUpright still sets m_currentAlpha before the shared call. A test should check that the blend list and the per-item order, alpha, rectangles and versions come out the same as before, for upright-only, reflection-only and combined draws.